zget replaces an existing file of the same name without asking, and keeping it takes --rename. That default loses data too easily. An existing file should be kept by default and the download saved as "name(1).ext", the next free number, with --allow-overwrite to replace it. --rename should still work for old scripts. Giving it with --allow-overwrite should be an error.

HTTPS also needs two controls: --ca-certificate to trust a given CA file or hashed directory, refused at once when it cannot be read, and --insecure to accept any certificate.

The help should say that list out=/dir= stay inside -d, and that -o may be absolute.

Today the options layer binds --rename straight to ToolOptions::rename, and the batch builder turns that into renameIfExists. Without the flag, an existing file is replaced. The help describes -o as relative to -d and says nothing about where a list's out= and dir= may point. There is no way to reach the HTTP policy's TLS settings from the command line. The fix is to flip the naming default and add two HTTPS options, keeping the parser's usual habit of failing early with one clear message.

For the default, I am replacing the rename field with allowOverwrite. The builder sets renameIfExists to 1 unless that flag is given. The --rename flag does not go away, because scripts pass it. I bind it to a RawOptions bool so it no longer drives anything, since its meaning is now the default. That raw value still matters for one check: --rename together with --allow-overwrite asks for opposite things, so convert() refuses the pair with a plain message instead of quietly picking one. I considered keeping both bools on ToolOptions, but one field that reads directly as the behaviour is simpler for everything downstream.

For TLS, --ca-certificate goes into caCertificate and --insecure into insecure. In convert() I check the certificate path with access(…, R_OK), which needs <unistd.h>. A typo then fails at parse time rather than at the first handshake. R_OK accepts a readable directory as well, which fits the help text's "or a hashed directory". The actual wiring to caCertificatePath and verifyTls happens in makeSetting. That function moves into an inline header so tests can build it against the static library. The path is made absolute there, probably because the library may not resolve it against the same working directory.

Some help text also needs work. The long description gains a paragraph: NAME and DIR in a list are relative to -d, absolute paths and ".." are refused, and an existing file is never replaced without --allow-overwrite. The -o help says it is relative to -d unless absolute, since -o is the user's own word. The --cache-dir help warns that the directory belongs to zget, which matches the new rule of refusing a root that holds foreign files.

Other parts of the program change with this. The input list reader has to reject escaping paths. The planner joins job.dir onto -d instead of letting it replace -d. The early "it is a directory" refusal only applies when overwriting, because otherwise the library picks a free name anyway. The runner also reports, unless quiet, when the saved file differs from the planned path, so the user is not left hunting for "name(1).ext".

Tests should cover these cases. Plain parsing leaves allowOverwrite false. --rename alone parses fine and leaves allowOverwrite false. --rename with --allow-overwrite fails with the contradiction message. An unreadable --ca-certificate fails with "--ca-certificate: cannot read" followed by the path, while a readable file passes. --insecure sets insecure. Through makeSetting, verifyTls should be off only with --insecure, and caCertificatePath should be absolute.